In the kill mode of the fuzzer, a road killed halfway and started again does not resume like a real manager would. It goes back through the recalculation and renaming steps instead of continuing from the step it died in. Each "Leggi file .EDI" press also relies on checkboxes the window kept from earlier presses: a refused log unticks automatic insertion, and a kill forgets that. Findings only give the operation number, not the step. I want every step and press marked, the restart to resume from the killed step with the same presses, and kills reported by step.

Today `giro` runs one start in a fixed order. It does the recalculation step if the "restore_1KM" menu entry exists, then the renaming step if "Rinomina_ita" exists, then the insertion, then the exit. In the insertion it ticks "Check_AUT_entry" and "turbo" once, then presses "caricaedi" up to the inbox size plus 4 times. The run counts as stuck when two presses in a row leave the inbox unchanged. Nothing records where on this road the program is, so when the kill mode kills the process, the only location it can report is an operation number. The restarted start then walks the whole road again from the menu.

That cause gives three needs. Each step has to announce itself as it begins. Only the first start after a kill should be able to skip the steps before the one that was running. And the number of presses should be something the caller can fix, so the resumed road makes the presses the unkilled road still had left. I am adding optional fields on `ModoStrada` for this: a `segna` callback, a `daFase` of type `FaseStrada`, and a `presse` vector. The ordinary road leaves them empty and behaves exactly as before. I considered working out the step afterwards from the operation log, but only the road itself knows where a step starts. A mark written just before it is both cheaper and exact. The kill mode can turn the marks into folders and read them back.

Mark placement matters. Each step's mark goes before the menu check, so a step is recorded even when its menu entry is missing. The exits of steps 1 and 2 get their own marks ("ricalcolo_esci", "rinomina_esci") just before `torna_menu`, because that exit deletes files. A kill there leaves logs beside their copies, and the harness has to know it landed there. Each press gets "lettura-N-K" so the report can name the press. Names take the form "step-start[-press]", which the kill mode's parser must split on '-'. The skip applies only when `numero` is 0. Later starts always use `FaseStrada::avvio`.

For the presses, the kill mode sets `presseSpuntate`. Then every press re-ticks both boxes first, so no press depends on what the window kept. With that mode on, one unchanged press already means the run is stuck: the dialogs answer by text, so a second press would give the same answer and only append to the error list. The stuck flag is set only when the number of presses was not fixed, because a fixed count comes from the unkilled road and must simply be replayed. If `presse` has no entry for the start number, the old rule applies: read until the inbox stops changing. A fixed count of 0 skips the insertion entirely, including its mark. Emptying the inbox or the button going away still ends the loop early.

Alongside this, `ModoStrada` needs the new fields and the `FaseStrada` enum. `modoUccisione` has to turn the marks into folders, and it needs to map a mark back to its step and press and report kills by step. Setting `daFase` and `presse` for the resumed road also happens there, and that part probably still needs a look.

Tests should check that a killed road that is not resumed is reported with the step it fell in, matching "nel passo X-0" with an optional press suffix, and that the report counts it under that step. A separate test should check that resumed roads end like the unkilled road in the tricky cases. Those are kills in the exits of steps 1 and 2, a refused log that had unticked automatic insertion, and a kill during insertion where step 2 would otherwise stop at the waiting logs.